The hash-table benchmark still measures composite cell keys, one per column and symbol, built with the two-dimensional lookup's key helper, each storing a price-like string. That no longer matches what the tables hash in a large run: each symbol is registered once with a short row number. So the comparison against std::unordered_map now reflects a workload we don't have. Please rework the benchmark so its keys and values look like that real load: a million short ticker-style symbols in unsorted order, some with a class suffix, each mapped to a small binary row number.

Today the benchmark builds a million keys as 20 columns times 50,000 symbols. Each symbol is "S" plus a scrambled number, and each key comes from TTwoDArray::MakeCellKey for every column name. Every entry stores "123.4567". The put and insert benchmarks, and the get and find benchmarks, all read that shared static vector. So tHashTable and unordered_map are compared on long composite strings with a shared column prefix. That is no longer the shape the hashing sees. The keys now are bare symbols, each stored once against a row number. Key length, prefix sharing and value size all differ, so the numbers mislead.

I'll keep the four benchmarks and the single lazily built key vector, and change only what goes into it. I'll rename the builder to say it makes row keys, and drop the TwoDLookup include, since nothing here needs MakeCellKey any more. kSymbols becomes 1,000,000 and there is no column constant, so the key count stays at a million. For each index I multiply by 2654435761 in unsigned arithmetic and take the result modulo 11,881,376, which is 26 to the fifth. I then emit base-26 digits as letters until the number reaches zero. That gives one to five uppercase letters spread in no sorted order. Every seventeenth symbol gets ".A" to stand in for share-class suffixes. The value becomes the short byte string "\x01\x02\x03", which together with its terminator is four bytes, like a row number's bytes. I considered a plain counter turned into letters, but sequential keys would flatter the hash and the probing. The multiplicative scramble keeps the spread realistic and stays deterministic.

There are edge cases. Index zero gives n of zero, so no letters are emitted. Since zero is divisible by 17, that key becomes ".A" alone, which is odd but harmless. Letters come out least significant first, and an inner zero digit yields 'A'. The bigger question is duplicates. Drawing a million values out of about 11.9 million through a modular scramble may repeat some symbols. unordered_map's insert_or_assign copes with that, but I still need to check what tHashTable::PutNew does on an existing key. If it asserts or keeps duplicates, the two sides stop being comparable, and I'd have to dedupe the vector or pick a multiplier that is a bijection on the range.

Nothing outside this benchmark should need to change, assuming the build target doesn't depend on the TwoDLookup header only through this file. That still needs a look at the benchmark's build rules.

Since this is a benchmark, the check is mostly sanity. The vector should hold exactly kSymbols entries. Each key should be letters of length one to five, optionally followed by ".A". The get and find loops should hit every key they inserted. A table size that matches the key count after insertion would catch the duplicate issue directly.